Looking up the ball means walking over every body in the world and checking its id. The kick's reach does this every step. The lookup should be kept between calls and still always return the same ball a fresh walk would find.

Right now GetBallPhysicsObject walks from GetFirstBody on every call and returns the first body whose bridge IsBall. Since the kick's reach asks for the ball each step, that walk runs every step. I want to keep the found body, and keep it as null too when there is no ball, in mutable members. It stays valid only while the answer cannot have changed. Ball identity depends on which bridge a body holds and on that bridge's id. So a global count, bumped in SetGraphicsBridge and in SetId, plus a pointer to the current world, tells me when to walk again. A body only goes away after its bridge has been unlinked from it, so an unchanged count means the kept pointer still points at a live body. That holds as long as every removal path really unlinks the bridge first, which I should confirm. Replacing the world is caught by the world check.

The doc comments in the header need updating as well. A test should go through a list of changes and compare the kept ball with a fresh walk after each one, and again after a second look with nothing changed. The changes are: an empty level, the ball made, another body made, a step, the ball released, a body renamed to the ball, the ball renamed away, two balls made (the newer is found first), the level cleared, and a level loaded, then loaded again.